When a ZIP entry's extra field runs past the end of the file, the ZIP64 check reports "has a damaged or missing ZIP64 field" right away. It should instead judge the entry by whatever part of the extra field is actually present in the file. A truncated tail alone should not settle the verdict.

In Zip64Problem I read the extra field straight from the central record. The length comes from the two bytes at offset 30, and the read starts just past the name, at offset 46 plus the name length. If files::ReadAt returns fewer bytes than that length, I return the "damaged or missing ZIP64 field" message without looking at any of the bytes I did get. So a file whose extra field runs off the end gets that verdict even when the 0x0001 block sits intact in the part that was read.

I would rather keep what was read. I'll take ReadAt's result, clamp a negative return to zero, and shrink the buffer to that size. The field walk already stops when field plus 4 exceeds extra.size(), so a shortened buffer needs no other change. The code after the walk probably still reports a problem when no 0x0001 field turns up, and that needs a look. Tests should cover three cases: a truncated extra that still holds a complete ZIP64 block, one cut off inside the header, and a read that returns a negative result.